The sandbox cloud server has no way to set the platform's own rules from the command line. These are the local port for the payment page and SMS outbox, how many ID and transaction records go in one response page, the category and per-ID-type prices in cents, and how long rented IDs work. Testers need to change these without rebuilding. Nonsensical values should be refused with a reason instead of being accepted quietly.

Today the options tests check the serve defaults (address, port, install file, latest version) and make sure that bad command lines such as a tiny idle timeout or a stray --phone are refused with an error. The new platform settings on SandboxOptions need the same coverage: webPort defaulting to 16880, plus pageRecords, categoryPrice, idPrices and rentalSeconds taken from the serve flags. I'm adding one test that parses all five flags together. It uses port 0, which means any free port and is allowed, along with page size 3, category price 1, four ID prices and 60 rental seconds. Every field should come through as given.

The refusals matter more, because the parser's limits are what keep out typing errors. A page size of 0 and a price of 0 must fail, since each must be at least 1, and so must a web port above 65535. The ID price list needs exactly four comma-separated numbers, so three, five, an empty entry and a non-digit must each fail. I'm adding these to the existing table of bad lines so they get the same check that an error reason is given. A rental of 0 seconds must be refused too, so I need to confirm the rental branch rejects zero.